The simulated machine cannot model how the format library behaves. It always acts as if formatting works, so nobody can test how the program copes when the library hangs partway through or cannot be loaded. A machine file should be able to choose among works, hangs and missing.

Today MachineConfig carries settings such as anotherInstance and deniedKeys, but nothing about the format library. The simulator behaves as though fmifs.dll always loads and always finishes. The failure paths, a library that reports progress and then never returns or one that cannot be loaded at all, can't be reached from a machine file. I'll add a three-way setting that defaults to the working case, so existing machine files keep behaving as they do now. A bool would not do, because hanging and missing are different failures needing different handling. The machine-file reader has to accept "formatlibrary" with works, hangs or missing, case-insensitive, and reject any other value with a message.

The simulator's format path then needs to honour the setting. A hang probably surfaces through the new Hang exception. On a worker thread it should leave the thread blocked and count it in HungThreads. A missing library should fail the load. Tests should cover each value, the default, and the parse error.